The UTF-8 CSV export prepends a byte-order mark so spreadsheets read the Chinese headings correctly. The command-line tool and the front end each add that mark themselves. That rule belongs with the table formatting, so both outputs always get the same bytes.

Right now, when the CSV path in WriteTables is not writing GBK, it takes TablesCsv and prepends "\xEF\xBB\xBF" inline. FrontEnd::exportTables does the same concatenation on its own. The mark is what makes a spreadsheet treat the file as UTF-8. So a spreadsheet detail of the CSV format sits in two callers that have to stay in step, and a third exporter could easily forget it. I want one function next to TablesCsv that returns the CSV with the mark, and both callers should use it. TablesCsv should stay bare, because the GBK branch must not get a UTF-8 mark. Adding a flag to TablesCsv would only spread the encoding choice further.

While I'm in that file, I'm moving PrintedValue out of the anonymous namespace split so that the namespace stays contiguous. Its behaviour doesn't change. A test should pin two things: the spreadsheet variant starts with exactly those three bytes followed by TablesCsv's output, and TablesCsv itself has no mark. A CLI test with gbk set should also check that the mark is absent.